The settings dialog's general page has no way to set the recorder's pre-record time, file-split interval, or whether a take continues into a new file when the 4 GB file limit is reached. Today these can only be changed by editing the stored settings by hand. Add them to the general page. Pre-record should show in seconds with one decimal, in the range 0 to 10. Split is given in minutes, up to 1440, where 0 means no splitting. Out-of-range entries should be brought into range, and pressing OK should apply the new values to the next takes without a restart.

Right now, reading the general page fills the folder, mixer, size, wave rate, meter trim and font fields, and saving writes those back. The three recorder options never reach the dialog. The recorder reads them through ReadFieldSettings into RecorderControls. For reading, I'll use that same function. Then the dialog shows exactly what the recorder would use, including any range adjustment it applies to stored values. A stored SplitMinutes of 5000 should probably come back as 1440. PreRecTime is stored in tenths, so I divide by 10 and format with FormatOneDecimal, giving seconds.

When saving, I mirror those ranges myself so the stored value is the one the recorder will actually use. For pre-record, I parse with NumericField, clamp to 0..10 seconds, multiply by 10 and round half-even to whole tenths. An entry like 12.34 then becomes 100. Split minutes go through ParseWhole and are clamped to 0..1440. If either field doesn't parse, I leave the stored setting alone, matching how VULevelTrim is handled. ContinueAtLimit comes from a check box, so I always write it. I keep this in its own small function so SaveGeneral stays readable.

Writing the settings alone doesn't change the takes that are already set up. So ConfTarget needs a new call that tells the program to re-read these three keys. The window's target will run ReadFieldSettings into the recorder's controls, and the test fake will count the calls. SaveGeneral makes that call after writing. GeneralPage gains the three fields, and the page builder gains two number rows and a check box. The row step shrinks so everything still fits, and the fitting test should also cover the long unit caption on the pre-record field. The main test should open with out-of-range stored values and check what is displayed, then retype and click. It should confirm the stored values are clamped and rounded, and that the re-read happened exactly once.